The test claims a repeat count without a repeat unit counts for nothing when a sample is written. But it only formats a sample that parsing has already zeroed, so the formatter's own handling is never checked. It should also cover a sample built in memory with a stray repeat count.

Today the test parses a text whose second line, "1 0 0 7", probably gives one layer, no repeat unit and a repeat count of 7. It checks that ParseSample leaves RepeatCount at 0, then checks that FormatSample of that same sample writes "1 0 0 0". The second check proves nothing. The count is already 0 when FormatSample sees it, so the formatter would pass even if it wrote out any count it was handed. The comment's phrase "in the text as in the file" also blurs which side is under test.

I keep the parse check as it is. Then I copy the parsed sample, set RepeatCount to 7 by hand, and require that FormatSample still writes "\r\n1 0 0 0\r\n". That is the case a caller building a Sample in memory can actually hit. I reword the comment to say "in a file as in memory". FormatSample probably needs a look to confirm that it really drops the count when there is no repeat unit. If it does not, it must be made to, so a written file matches what reading it back yields.